In the design window, pressing Return on a focused button such as Save fires the button instead of moving on to the next field. Everywhere else in these windows, Enter moves on as Tab does, so the buttons should behave the same way and not trigger by accident.

The test already checks that Return in the clinic box moves focus away. The buttons, though, come from the shared button() helper, which only creates a QPushButton and sets its object name. As a result, Return on a focused button presses it, and CmdSave would write tbl_Print. That breaks the rule that Enter moves on like Tab, and a user typing down the form can save by mistake. I want one fix in button() so every button gets it, rather than patching each window. An event filter parented to the button catches Return and Enter key presses, sends a Tab key press to the same widget, and consumes the original. All other events pass through, and Space still presses the button.

The test focuses CmdSave and sends Return. It then checks two things. Focus has left the button, and tbl_Print's invoice column still reads \invoicenl.rpt, which shows the save did not run. After that, the existing close-box check, where No leaves tbl_Print unchanged, still follows.